The print dialog's arrow and size buttons and the correction dialog each apply their own limits when moving a side's print rectangle. The limits are inconsistent: some moves stop at 1 mm, some are unchecked, and their refusal messages differ. I want one rule for every move. The print's top-left corner must stay on the A4 sheet, and the rectangle must keep a width and a height. A refused move should say how far it can go.

Today each of the sixteen button rules carries a guard edge, two edges with amounts, and a secondStopsAtOne flag. Some buttons stop at 1 mm and others have no guard at all. For example, side 1's left arrow stops its second edge at 1 mm, but side 2's does not. TFKorekta::bFunShiftSide checks only moves left or up, against 1 mm. A move right or down, or a rectangle collapsing to zero width, gets through. I want one shared function next to the other margin functions. It takes the four edge deltas for a side. The button rules reduce to those deltas plus a phrase for the refusal message.

In the function, only the left and top edges are held to the sheet (0–209 mm across, 0–296 mm down). Right and bottom may pass it, because a full-size set moved right or down only pushes blank margin off the sheet. An edge that starts off the sheet is allowed to move back toward it. On refusal, I search down from the full step count for the largest move that fits, leave the edges untouched, and report that amount or "already at the edge". bFunShiftSide should call it once per axis on a copy. Tests should cover:
- corner limits at 0 and 209/296
- right/bottom passing the sheet
- width or height collapsing
- an off-sheet set returning
- the partial-room message